Exported curve CSVs do not fit either kind of reader well. The file always uses commas between columns, and its numbers come from the on-screen number formatter. It is not clear that those numbers carry full precision, and Italian Excel expects semicolons and decimal commas. The phase unit is spelt out as "gradi". The export should offer two styles: one that Italian Excel opens directly, with the degree sign shown correctly, and a plain one for other tools. Both should give every value exactly enough digits to read back unchanged.

Today CurvesCsv writes the header "frequenza (Hz)" and then, for each visible curve, a comma, the curve's short name from CurveShortName(curve, series), and the unit text. Each row holds the frequency and the visible values, all rendered by NumberToText, with non-finite values left as empty cells. That formatter is a display routine, so I doubt it gives round-trip digits. If it writes Italian decimal commas, it would also collide with the comma separator, though I still need to check that. Changing the separator or the formatter alone cannot serve both Excel and generic parsers, so I am adding a style parameter instead of the series.

For the Italian Excel style I use ';' between columns and put a UTF-8 BOM before the header. Without the BOM, Excel probably misreads the new "°" in the phase unit. Numbers come from std::to_chars in scientific form, which yields the shortest digits that round-trip. I write them through character by character, swapping '.' for ',' and 'e' for 'E' in the Italian style. The plain style keeps ',' and the raw to_chars text, with no BOM. A 32-byte buffer is comfortably longer than any shortest scientific double. Signs and -0 pass through untouched, and NaN or infinity still leave the cell empty, as they do now.

CurveShortName now takes the CurveSet rather than the series, probably because the names depend on more than the series, such as the set's level convention. Callers of CurvesCsv in the window must pass a style, most likely one per export menu entry. Tests should pin down several things: the separator per style, the BOM only in the Italian style, the "(°)" unit in the header, and that every value parses back to the identical double once ',' is turned back into '.'. Empty cells for non-finite values need a test too.